Every fixed marker the page preview draws asks for its position to be parsed, and the pattern matching behind that pulls in an expression engine that adds to the program's start-up cost. Fixed positions such as "{x;y}" and "{xmm;ymm}" should parse and be accepted exactly as they are today, without that cost.

Today `fixedPositionPoint` and `acceptedPosition` rely on two static QRegularExpression patterns. One is the plain "{digits;digits}" form and the other is the "mm" form, where each number is made of digits, commas and dots. The plain form is tried first, and the match can be anywhere in the string. I want to replace these with a small hand scanner that both callers share. It finds each '{', reads a run of ASCII digits, commas or dots, expects the unit followed by ';', reads a second run, then expects the unit followed by '}'. If any step fails, it moves on to the next '{'. This keeps the regex's search-anywhere behaviour, and it lets me drop the QRegularExpression include.

The risk is that the scanner drifts from the old regex semantics, so the tests should pin down those edge cases. With "{1;{5;6}" the first brace has no valid y, so the scanner must restart at the next '{' and give (5,6). A mixed form like "{1mm;2}" matches neither unit. A millimetre pair inside other text, "at {3.76mm;3.76mm} here", should convert to (10,10). An empty number and non-ASCII digits such as U+0661 must both fail, because [0-9] only matched ASCII digits. A failure gives QPointF().